Converting a plan file's text from UTF-8 to Latin-1 is wasteful on large inputs. A plan file can hold megabytes of text, and the conversion currently builds a separate string for every character before it does anything with it. The conversion should walk the text in place. Its results must stay exactly the same: the same bytes, the same reported unencodable character, and the same line number.

Right now ToLatin1 iterates over Utf8Characters(utf8Text). That probably materialises every character as its own std::string, so a megabyte of text becomes a million small allocations. Each piece is then decoded again through Utf8CodePoint. ListLineCount has the same habit on a smaller scale: it builds a one-char std::string per byte just to feed LineCounter::Add. I will walk the text by position instead, using a helper that returns the code point and a view of the character's bytes at a given offset, and advance by the size of that view. LineCounter::Add will take a std::string_view, so both callers can pass views without copying. I prefer this to keeping the character list and only trimming the copies, because the list itself is the cost.

Edge cases need care. On malformed input the helper must still report a byte count of at least one, or the loop never advances. Whatever code point it gives there must stay negative, so the existing check that reports the character as unencodable still fires. Only the unencodable character gets copied into an owning string, since that value outlives the loop. The CR/LF handling in LineCounter should behave the same with views. Tests should cover mixed ASCII and Latin-1 text, a character above Latin1Last with its line number after CRLF, lone CR and LF breaks, and a truncated multibyte sequence at the end of the text.